Several test fixtures that run against the fake upload service each repeat the same setup: they capture logs at debug level, start the fake service, mint an access token, and at teardown check that no issued secret leaked into the logs or stored error text. Each copy does this a little differently, and the checks can drift apart. I want one shared fixture that owns the fake service and the log capture and runs the leak check the same way everywhere. The recovery, lifecycle, worker and upload-client tests should all use it and keep their current assertions.

The recovery tests reach straight into fixture members. They read captured log text through `m_logs.count(...)` and drive the fake service through `m_service->` for `accept_access_token`, `expect_file`, `uploads()`, `objects()` and `violations()`. The lifecycle tests use `m_logs` the same way. The worker and upload-client fixtures derive from plain `::testing::Test`. Each declares its own optional log capture and `unique_ptr<FakeService>`, starts the service in `SetUp`, asserts it is non-null, and in `TearDown` gathers `issued_secrets()` plus its token and passes them to `test::expect_no_secrets`. Four fixtures carry one pattern, and each one decides for itself which texts to scan.

I am moving that pattern into one base fixture. The base starts the service, owns the capture and runs the secret check. Subclasses reach the capture and the service through accessors and no longer touch the members. Accessors hide whether the base keeps the capture in an `optional` and the service in a `unique_ptr`. That is also why `m_logs.count` and `m_service->` both become plain reference calls, `logs().count` and `service().uploads()`, in this file. Moving only the members into the base would still leave each test tied to how the base stores them. I don't want that.

In this file the edit is mechanical. Every `m_logs.count` becomes `logs().count` and every `m_service->` becomes `service().`. The expected strings and counts do not change, and neither do `m_state`, `database()` and `restart()`. One thing still needs a look: whatever fixture `RecoveryTest` derives from must now get `logs()` and `service()` from the shared base. The lifecycle tests make the same swap, so their common fixture probably needs the change too. `AFinishedSessionIsUploadedOnceWithItsLedgerWhenSignedIn` reassigns `m_token` mid-test with `test::make_token`. So `m_token` has to stay a writable member there, and the leak check has to read it when teardown runs, not when setup runs.

The subclasses tell the base about extra secrets through a virtual `secrets()` that the base merges with the service's issued secrets. Upload-client and worker return `{m_token}`. Upload-client now builds its token as a const member with `FakeService::make_access_token`. Worker keeps scanning the `last_error` of Failed and Pending queue entries, but through a base helper. The worker no longer mints its own token in `SetUp`, yet it still accepts and returns `m_token`. It needs a check that `m_token` is in fact set before `SetUp` hands it to the service.

The edge case is a fatal failure inside the base `SetUp`, for example when the service does not start. Subclasses must return early with `HasFatalFailure()`. Their `TearDown` must cope with partial state, which is why the worker guards on `m_queue != nullptr` before it queries entries and checks `violations()`. After that it always calls the base `TearDown`, which presumably still scans the captured lines. Upload-client can drop its own `TearDown` and leave the whole scan to the base.

Nothing here changes what the tests assert, so the tests themselves pin it down. Every log count, upload record and violation check in the recovery and lifecycle suites must pass unchanged. The secret check must still fail if a token or issued secret shows up in a log line or a stored error. After this change a new fixture gets that check just by deriving from the base.